Lines that end in more than one carriage return before the line feed (for example "\r\r\n", which some tools produce when they convert CRLF twice) keep a stray '\r'. That '\r' ends up in the parsed content, and it breaks the backslash line continuation. All trailing carriage returns on a line should be ignored.

Today for_each_line finds the end of each line at the line feed or at the end of the text. It then steps back over at most one '\r' before checking for a trailing backslash. With "\r\r\n" one carriage return is left in the line. A line like "foo \\\r\r\n" then no longer counts as a continuation, because stop[-1] is '\r' and not '\\'. The leftover '\r' also reaches the handler as part of the line. The fix is to keep stepping back while the previous character is '\r'. The existing guard stop != pos stays as the lower bound, so a line made only of carriage returns shrinks to empty and is still read as blank. I also update the comment to say trailing carriage returns, plural.

The backslash check still runs only once, after the carriage returns are stripped. So "\\\r\r" continues the line, while a '\r' that sits before a backslash stays as content. A test should cover three cases: a line ending in "\r\r\n" gives clean content; a backslash before several carriage returns joins the next line and keeps the first line's number; a line of only carriage returns is skipped as blank while still counting toward the line numbers.